This header has small formatting inconsistencies. There is a doubled blank line after the error-text constants, and the wrapped CalculateDualScattering declaration breaks at a different point than the project's formatter would choose. The file should match the configured style, so that formatter runs leave no spurious differences.

The header declares the message constants ProblemInitialisingText and ProblemCalculatingText. Two blank lines follow them before the comment about the spectra of the running calculation, where one is enough. The CalculateDualScattering declaration puts Straggin0 and Straggin1 together on the continuation line. The formatter's column limit probably lets Straggin0 fit on the first line, so running it would rewrap the declaration and produce noise in unrelated work.

I only touch whitespace. I remove the extra blank line and rewrap the declaration so that only Straggin1 moves to the continuation line, aligned under the opening parameter. The parameter names, types, order and the function's signature stay exactly as they are, so callers and the definition need no edits. Nothing behavioural changes. The useful check is that the build still compiles and that running the formatter afterwards reports no further changes to this file.